The plug-in and host-name tests have grown into long tables that mostly repeat the same refusal path with small variations. Examples include several kinds of broken JSON, many bad manifest fields, an empty name, a NUL byte and invalid UTF-8. The suite around them also has checks that sleep for a second or more. This makes the tests slow to read and slow to run without guarding much more behaviour. I want these tests trimmed to a few representative cases per kind of failure. The messages that remain must still be pinned exactly, so the suite stays quick and easy to follow.

Today BrokenPluginsAreLeftOutAndAccountGetSaysWhy writes a dozen broken manifests into the user folder, each with its expected reason. They cover truncated JSON, a repeated key, trailing text, deep nesting, an array, format 2, a wrong name, a bad authentication value, a missing version, a verifier path that climbs, an oversized file and a missing manifest. Two of these need custom text built from a shared `head` prefix. The "none" row needs a special case in the loop so that a readme is written instead of a manifest.

I am keeping two rows for this test. "trailing" covers the not-valid-JSON reason and "other" covers the name that does not match its folder. The shadow case, where a broken shipped copy sits under a valid user copy, stays as it is. Once "none" is gone, every row has manifest text. The loop can then call WritePlugin("user", name, text) instead of building the path and picking between readme and manifest.json. Because `head` is used only by dropped rows, it goes too. I still need to confirm that WritePlugin puts the text at user/<name>/manifest.json just as the old WriteFile call did. Further down, the test probably lists the expected plug-ins and the reasons account-get gives. Those expectations still need a look so that they no longer mention the dropped folders.

In EveryCallChecksTheNameFirstAndSaysWhy I keep four rows: "..", a name one byte over the longest, one with quote, backslash and newline escaping, and the longest valid name reaching the missing state directory. The escaping row still shows that odd bytes are quoted in both the reply and the syslog line, so I drop the empty, NUL and invalid-UTF-8 rows.

The same pruning reaches other tests. The store-lock tests built on the one-second Waits helper go, along with their now-unused includes. So do the slower or duplicate verifier endings, such as the sleep with its timeout environment, the signal and the malformed answers. The archive Plugin helper shrinks to what its callers use. Each test that remains should still assert the exact reason text, so the representative cases keep the wording fixed.